The display colours (black, grey, red, azure, maroon, navy, blue) are written out again as local constants in each window's source file: the countdown timer, the alarm clock, the colour-scheme store, the about box and others. The same value also goes under different names in different files: the countdown timer says EntryGrey and RemainingRed where the scheme code says Grey and Red. Keeping copies in step by hand invites a mismatch between what a window paints and what the scheme stores as its default. Each named colour should be defined once and shared, with no visible change to any window.

In the countdown timer the anonymous namespace holds three ColourValue constants: Black = 0x000000, EntryGrey = 0xB9B9B9 and RemainingRed = 0x0000F0. The entry fields and the remaining-time counter are painted with these through Controls::pictureBox, setBackColour and setForeColour. The colour-scheme code defines Black, Grey and Red with those same values and uses them as defaults for txtHours, lblCounter and related keys. Today the two only agree because somebody typed the same hex twice.

I'm moving every named colour into one shared Colour namespace next to ColourValue. Each file then refers to Colour::Black, Colour::Grey, Colour::Red and so on. I prefer this to keeping per-file names such as EntryGrey as aliases of the shared ones. Aliases would keep two vocabularies alive, and the scheme file already calls the entry grey plain Grey. In this file, EntryGrey becomes Colour::Grey and RemainingRed becomes Colour::Red. TickInterval is not a colour, so it stays in the local namespace. The alarm clock, scheme store, about box and the other windows get the same treatment, and their local Maroon, Navy, Blue and Azure definitions go too. LargestColour stays local to the scheme file. Each shared value has to match, digit for digit, what each file defined, because these are BGR-ordered VB colour values: red is 0x0000F0 and blue is 0xFF0000.

Nothing should look different when it runs. A test should check that each shared constant has the old literal value. It should also confirm that lblCounter's fore colour and the txtHours/txtMinutes/txtSeconds fore colours still equal the scheme's stored defaults.